When the device hasn't reported an EQ band's settings, the band panel still shows a value: the active checkbox, the mode selection and the knob numbers come from the model's blank defaults. It should show no setting at all, only a disabled unknown state, so users don't mistake defaults for real device values.

Right now DEQBandPanel::refresh sets m_active from band.active and m_mode from band.mode.rawValue() whatever the band's state. Only after that does it check m_model.holds(bandParam(m_ch, m_band)), and it uses the result only to disable the controls. So a band the device never reported is greyed out but still displays whatever the model holds for unread data, as if it were a real setting. I'll compute `known` first. The checkbox then becomes known && band.active, and the combo gets index -1 so nothing is selected. The knobs still get setValue, but when the band isn't known I call showUnknown after it, so setValue can't overwrite the unknown state.

The same pattern applies to the filters, delay, dynamics, sources and band columns, so this panel should match them. Tinting and the dot colour stay as they are. A test should refresh a band the model doesn't hold and check three things: the checkbox is unchecked, the mode index is -1, and every knob shows unknown. It should also confirm that refreshing after the band is held restores the real values.